When a game streams audio into a looping buffer, it refills the region just behind the play position while that voice is still playing. Today the control thread writes converted samples with plain stores, and at the same moment the render thread reads nearby frames with plain loads. The interpolation taps reach a few frames back, so they can land in the region being refilled. That is a data race, which is undefined behaviour and is flagged by thread sanitizers. Sample reads and writes on both sides should be well-defined under concurrent access. Mixing speed and output should stay the same.

Right now Mixer::Unlock converts the locked region into the slot's float sample array. For 8-bit data it subtracts 128 and scales by 256. For 16-bit data it memcpys an int16_t and casts it. Both paths write with an ordinary out[i] assignment. On the render side, TapAt indexes samples[frame * kChannels + channel] directly, and the windowed-interpolation loop in MixVoice multiplies s[t] (or s[2*t] and s[2*t+1] for stereo) by the kernel weights. None of these accesses is synchronized with the writes in Unlock.

This is a real overlap. A streaming ring is refilled just behind its play position, and the kTapsBefore taps look backward from pos, so a tap can read a float while Unlock is writing the same float. Under the C++ memory model that is a data race, not just a stale value. A torn or old sample would be acceptable for audio, but undefined behaviour is not.

I don't want a lock or a fence around the sample array, because the render loop is hot and Unlock holds no render-side lock per sample. Relaxed atomics fit the need. They remove the race, they need no ordering, and on the targets we care about they compile to the same plain 32-bit loads and stores. std::atomic_ref<float> lets me keep the existing unique_ptr float storage instead of changing the slot's type to an atomic array. I'll put the load and the store behind two small inline helpers so every access site is uniform. The load helper takes a const float* and const_casts it, because atomic_ref needs a non-const referent; no write happens through it. Alignment is natural for float, which atomic_ref requires.

I need to catch every access that can overlap. That means the Unlock stores, TapAt, and both the mono and stereo kernel loops. Any other direct reads of slot->samples elsewhere in the mixer probably need the same treatment, so I'll grep for them. A useful test runs a looping voice while another thread repeatedly locks and unlocks the region behind the play cursor under TSan, and expects no race reports. A second check confirms the mixed output is bit-identical to the output before this work for a fixed input.